The score-drawing code formats numbers with printf-style calls into small fixed-size character buffers, and some of them cast the value to int first. The score pages should build their number text as strings instead, with the same output, consistent with how the rest of the drawing code is moving.

Today drawScoreColumn fills a 16-byte char array with std::snprintf using "%d" and static_cast<int>(rows[k].total), then hands it to drawTextRight. The same pattern is being dropped from the main menu's best-scores panel, the play panel and the initials box, so this column should follow. I'll pass std::to_string(rows[k].total).c_str() directly. The temporary string lives until the end of the full expression, which covers the call. That holds only if drawTextRight does not keep the pointer afterwards, which I still need to confirm. Then <cstdio> can give way to <string>.

Dropping the cast means to_string formats whatever type total really is. If it is a 32-bit integer, as it probably is, the digits are identical, negatives included. I should check its declaration, because a wider or unsigned type would now print values that the cast used to wrap. A test should render columns with totals of zero, a typical score and a large one, and check the right-aligned text is unchanged.